The 3D drawing dialogs for the pyramid, surface of revolution, extrude, ruled, tracked and profiled surfaces, and the fractal need the same coverage the spiral dialog already has. Each should show its title and the current settings, with angles in degrees and any non-zero flag as a checked box. On OK it should store typed answers, with angles back in radians and flags as 1 or 0. It should refuse an out-of-range value with a message and stay open, and Cancel should leave the settings untouched. Without checks, a wrong conversion or a lost setting would go unnoticed.

The shared parameter dialog, CParam3dDlg, was built around counts, bits and choices, plus one real-valued kind held between kMinSpiralTurns and kMaxSpiralTurns. That covered the spiral dialog but none of the swept-surface ones. Revolution needs angles shown in degrees and kept in radians. Several dialogs have plain on/off settings such as use_pattern, smooth, merge_edges and fractal_mode, which are not bits inside a word. The fractal derivation is a real number with its own range. So the dialog is being widened: real fields get their own scale and lo/hi limits, counts can have a tighter top, and a flag kind shows any non-zero value checked and writes back 1 or 0. This test file is where I pin that behaviour down for every dialog that now relies on it.

Seven near-identical tests would mostly repeat the ModalScript setup, so I'm writing one table-driven test. Each case carries a title, the dialog entry point, a screenshot name, and the edit texts expected on open. It also has a list of edits to make, with a null text meaning "toggle this check box". An optional value goes into the first edit and must be refused. A std::function runs the checks on g_draw3d afterwards. The checks differ by type and field per dialog, so a lambda is simpler than encoding expectations as data, and that is why <functional> gets included. SCOPED_TRACE with the title keeps failures readable.

Before each case I reset g_draw3d to defaults and set use_pattern to 5. Whichever dialogs have a kIdcUsePattern box must show it checked even though the value isn't 1. That is exactly the flag-from-non-zero rule, and a bit-mask reading would get it wrong. Toggling that box then has to store 0, not 4 or some other leftover. For revolution I type 90 and -45 and expect π/2 and -π/4 within 1e-12, which covers the degrees-to-radians division and the negative start angle. The fractal case types -0.5 for the derivation, so the lower limit is negative rather than the spiral's. It also types 6 levels and toggles the mode to 1.

Refusal goes through the message-box hook. It records each box's text and answers OK, and the test then expects exactly one box when a refused value was typed and none otherwise. The values I use are 400 for the revolve angle, 0 for a count, 2000 for the tracked surface's count, and 11 for fractal levels. Each must lie outside the field's range, and after the refusal the script types valid answers and presses OK again, so the dialog must still be open. The profiled case and the pyramid have no refused value. The pyramid has no edit at all, just the merge-edges toggle from 0 to 1.

Cancel gets its own pass per dialog. I copy g_draw3d, type "3" into every edit the case lists, press Cancel, and expect the dialog call to return false. Then I compare faces_m, faces_n, fractal_levels, fractal_deriv, revolve_angle and revolve_start with the copy. This catches any write-back that slips out before the OK check.

Each dialog also gets a screenshot for visual review. At the end I restore the old message-box hook and reset g_draw3d so later tests start clean, as the spiral test already does.